When start-up warns that the current project's train cannot be used, because its row breaks a rule or leaves a needed value empty, the menu items that work on the current project still open on that train. Data entry, for one, would take readings under a train the record cannot load. Start-up should name such trains, a missing feed temperature included, and every current-project item should refuse the train with the same cause. The deep-folder test also depends on the temporary folder's name, so its depth changes from machine to machine. It should not.

The start-up test covers only one bad train, one with NumBanks 4. Start-up warns that the database holds a train Hevrin cannot use, then says it cannot make that train the current project, and the project stays unloaded with NumBanks 0. What happens next is untested. frmMain::projectAvailable asks ProjectTrainExists whether the train is there, and a train that exists passes even when its row is unusable. So a window such as frmData could open on a train that start-up has just refused.

The fix is that ProjectTrainExists also reports a second cause, the row's unusability, and projectAvailable refuses when that cause is set. It puts the not-found text in the status bar and shows the message built by UnusableCurrentTrainText. I would rather use the same rule start-up uses than have each window check the row on its own. One gate covers every item that calls projectAvailable, and the wording stays the same everywhere.

Null values matter too. The bank-range test elsewhere used to leave a Null NumBanks for the record's load to report. Now it expects start-up to name it: "Column NumBanks of project P2 train 2 holds no value, and one is needed". A Null FeedTemp should therefore be named at start-up in the same form. Loading that train still fails with "94 - Invalid use of Null:" followed by the cause, while the bank case keeps its "cannot make this train the current project" wording. I'll make the test data-driven over column, value, the cause and what the load says. The two rows differ in the column, the value, the cause and the second message.

The test should pin down several things. Both start-up messages appear, with the cause text exact. The database stays valid, and the current project is not loaded. After that, showing mnuData and triggering mnuDataEntry gives one message, UnusableCurrentTrainText of the cause, and frmData does not load. I register a plain QWidget factory for frmData, so the check tests the refusal rather than a failure to build the window. I emit aboutToShow before triggering, since the menu probably enables its items on show. The part after this, switching to train 1 and loading it, stays as it is, so the good train still loads.

The deep-path test built its folder with s.env.path under a fixed relative path. Its length therefore depends on where the temporary directory lives, and any limit the test exercises moves with it. I'll aim for 97 characters in total, which is what the path comes to under "/tmp". I take the temp dir's path plus a slash as the base. Then I cut a longer relative name to 97 minus the base's length, but never below 8 characters, so a very long base still gets a subfolder. I trim it so it never ends in a space. This needs std::max with qsizetype, which means including algorithm.

Other tests also change with this. The recalculation tests now expect a train the calculation cannot load to be named by its column and kept. The road tests gain date, number and element rules through ProjectRowRefusal, and projectValue keeps non-numeric text as text. I'll include core/loadproject.h here for UnusableCurrentTrainText. I still need to check that the other current-project menu items actually go through projectAvailable, so the refusal holds beyond data entry.